The blit benchmark measures the plain form of each conversion across all of its batches, and only then measures the MMX form across all of its batches. When the machine's load changes partway through, say a background job starting or the CPU clock shifting, one form sees a quieter machine than the other. The plain-versus-MMX figures then reflect the timing of the run rather than the code. I want the two forms of each pair measured under the same conditions, so the comparison means something. The output format and the batch and frame arguments should stay as they are.

For each source depth, display depth and RGB order, the benchmark loops over mmx false and true. For each form it sets screen->flags and copy_bytes, picks the routine with select_blitter, and calls best_seconds_per_frame with all the batches. It prints a line before moving on. So all of the plain batches run back to back, then all of the MMX batches. Any drift in machine load lands on one form and not the other. Each form still gets the best of its own batches, but those bests come from different time windows.

I will interleave the two forms. For each of the requested batches, I run one batch of plain and then one batch of MMX, calling best_seconds_per_frame with a batch count of 1 each time. I keep a running minimum per form in a two-slot array that starts very large. The number of forms is 2 when has_mmx is set and 1 otherwise, so a machine without MMX still gets its plain line. Since the forms alternate, I have to set screen->flags and copy_bytes and call select_blitter again on every turn. That keeps each batch running the routine for its own form. The printing moves after the rounds and produces the same format, plain first, then mmx. Each form still counts the best of `batches` batches. I would rather not keep two separate best-of-N passes and shorten them, because any sequential order leaves the same drift problem in place.

One edge case: the old loop skipped a form when select_blitter returned null. The new loop calls the routine without that check. I need to confirm that select_blitter always returns a routine for the depth pairs that reach this point; if it can return null, the check has to stay. The usage comment at the top should also say that the forms take turns. The output lines are unchanged, so anything that parses them should keep working.